Several test fixtures each carry their own copy of code that switches TZ to Europe/London for a test and puts the old value back afterwards. The copies are identical and easy to let drift apart. They should share one implementation so every time-zone-sensitive test gets the same setup and restore behaviour.

Right now StudioTest's SetUp reads TZ with getenv, stores it in an optional string savedTz_, sets TZ to Europe/London and calls tzset. TearDown then either restores the saved value or unsets TZ, and calls tzset again. TakePlannerTest and the London fixture in the name-template tests contain the same block. I am moving that logic into a small RAII helper, LondonTime, in tests/support: its constructor saves and sets TZ, and its destructor restores it. The existing fixture already named LondonTime gets renamed to LondonTimeTest so the names do not clash.

StudioTest has an ordering constraint. London time has to be in force before CoreTest::SetUp and newStudio run, and it has to stay in force until studio.reset() and CoreTest::TearDown finish. So here I keep a std::optional<LondonTime>. I emplace it first in SetUp and reset it last in TearDown, which keeps the current order. In the other fixtures a plain member is enough. The existing tests stay as they are, and they should keep passing under London time.